Two problems need fixing. First, when an insert violates a unique index, error 2601 names the table where the index should be. For example, "create unique index ix on emp (id)" followed by a duplicate insert reports "...with unique index 'emp'" instead of 'ix'. It should name the real index whenever it can be found.

Second, a bulk copy handle that outlives its session is unsafe to use. The session closes its connection, and the copy can still hold a prepared statement against it. Any later call on the copy, or destroying it, should fail cleanly with a message and should not touch the closed connection.

The error translator takes SQLite's "UNIQUE constraint failed: t.a, t.b" text and keeps only the table name, then reuses that name as the index name. The message already lists the key columns. I can split on ", ", drop each "table." prefix and join the column names with commas. Then I can look up an index in sysindexes, joined to sysobjects by id, whose object name and keys string match. I am assuming sysindexes.keys is stored in that comma-joined form. That still needs a check against how the catalog views build it. The lookup tries "temp" first and then each attached schema in S.Attached, and stops at the first match. If nothing matches, or the message is the older "PRIMARY KEY must be unique" form with no columns, idx stays equal to the table name, which is the current behaviour. A failed prepare is harmless because finalizing a null statement is a no-op. The existing SQL case for the duplicate insert should now expect 'ix'.

For bulk copy, the session destructor closes the connection, but BulkCopyImpl still holds St and a reference to the session. It runs ROLLBACK, finalizes St and writes S.BulkOpen from its own destructor. My plan is for the session to own a shared_ptr<bool> and for each copy to keep a weak_ptr to it.

Session teardown resets that pointer first. It then finalizes the open copy's statement, which Prepare records in BulkSt, before the connection goes away. On the copy's side, once the weak_ptr has expired, SendRow, Batch, FetchRow and Done push message 4803 and return false. CancelBatch and the destructor return without touching S at all.

The copy's destructor must also clear S.BulkSt when it finalizes normally, so the session never finalizes that statement twice. A test should open a copy-in, reset the session, send a row, and expect false with exactly one message numbered 4803.